The benchmark program reports many export measurements but says nothing about what it costs to flush an export's files to disk before the user sees "Done". I want a row that measures that flush's wall time against the export's own wall time, taken over the same rounds. It should pass only when the flush is a small fraction of the export, so that durable exports stay cheap.

Today main runs the export rows over the fixtures and then optionally RunPeak. Nothing times fixture.Db->FlushTransfer(). I'll add a FlushRow that takes the first fixture, the rounds count and the photo count. Each round turns PipelinedExport off and calls Clean(). It then flushes whatever is already dirty in the fixture's folder through Platform().FlushWritten, so that leftovers from earlier rounds or other programs don't land on this flush. After that it times Export() and then FlushTransfer() separately.

I take the median of the per-round ratios rather than the ratio of two medians, because rounds vary together and the ratio is the quantity being judged. The spread of the ratios goes in the note. The limit is 0.05: the row passes when the ratio is at or below it. If the export count differs from photos, I print a warning to stderr and keep going rather than abort, so the row still appears. The call is guarded by !fixtures.empty(), since there may be no fixture. It runs before RunPeak, which probably measures RSS separately. The label names ext4 "or the build's file system", because results depend on where the folder lives. A test should check that FlushTransfer actually reaches the written files, and that the row doesn't divide by a zero export time on a tiny fixture.